The tests that start a background shell loop to hammer the database, running the CLI's `sql` command over and over, leave that loop running forever if the test process exits or crashes before killing it. Orphaned shells keep using CPU and touching the test directory. The loop should end by itself once its parent process is gone.

Right now the neighbour process runs `sh -c` with `while :; do ... done`. It calls the CLI (passed in as `$0`) to count `kqk` rows and insert into `kqkend` with no end. The only thing that stops it is the test killing the QProcess. If the test aborts, crashes, or the runner is killed, no one kills the shell. It gets reparented and keeps writing into a temp directory that may already be deleted. A QProcess destructor or a tear-down kill doesn't cover a crash. Tying the loop to `$PPID`, the parent sh saw at startup, does. `kill -0 $PPID` fails once that pid is gone. Pid reuse is a small leftover risk that is fine for tests.

The reader loop in another test file has the same `while :` pattern, so I give it the same guard so they stay consistent. Other such loops probably exist and need a look. A test could kill the parent and check that the sh child exits within a few loop iterations.